The capture view can save its picture only as a BMP. Even a name like "shot.png" gets bitmap bytes. Users want real PNG files, which are far smaller and open everywhere. The choice should follow the name: a name ending in ".png", in any letter case, should give a PNG, and other names should still give a BMP. Failures must be handled the same way for both formats. A file that cannot be replaced or a disk that runs full should be reported in the same words as today, the earlier file should be left untouched, and the capture view should stay open.

Today FileSaveAs1Accept writes the captured bitmap as BMP whatever name it is given. The tests here pin that down. The save test checks the bitmap dimensions against the screen size. The failure test holds the target file open with no sharing, expects a win::Error, and checks that the view stays up and the old bytes survive. A PNG encoder, png::EncodeBgr, already exists. The e2e screenshot helper is moving to it in this same work, so the save path can produce PNG bytes without a new dependency.

The wanted rule is simple: the extension picks the format, compared without regard to case. My test therefore uses "ts-capture-view.Png" rather than a lowercase name, so a case-sensitive comparison would fail it. To tell PNG output apart I check that the file starts with the eight-byte PNG signature. I don't decode the image here; the encoder has its own tests. The empty-image case in the overlay tests also has to cover ".png": saving an empty image should still give a zero-byte file in both formats, not a PNG header wrapped around nothing.

For failures I considered writing a separate error path for PNG, but that would let the wording drift. The better design is for both formats to produce bytes in memory and then share one writing step. That step creates the file, writes it, and reports errors. I loop the locked-file test over a ".bmp" and a ".PNG" name. For each, I replace the file name in the error text with a placeholder and require both messages to match. I also require the text to contain "Cannot create file \"", which pins the message itself and not just that the two agree. For a PNG save, the file must still hold "earlier picture" afterwards and the view must stay in capture mode, exactly as for BMP.

The more interesting edge is a disk that fills during the write. A partial write must surface as an error naming the system's "disk full" text, and the earlier file must survive. That means the writer cannot truncate the target in place; it probably has to write elsewhere and replace the target only on success, which still needs a look in the save code. To reproduce this under Wine I mount a 64 KB tmpfs on a temporary folder through the shell helpers in UnixTools, which only works as root. When the mount fails the test skips rather than fails. I get the expected wording from FormatMessageW for ERROR_DISK_FULL and trim trailing spaces and the period, so the check survives punctuation differences. Testing BMP alone is enough here because the two formats share the writing; a desktop BMP is megabytes and cannot fit in 64 KB.

The SmallDisk helper unmounts only if it mounted, and it always removes its folder. That way a skipped or failed run leaves nothing behind. I include <cwchar> for wcslen, which the name substitution uses.

Elsewhere, the clipboard code gains a generic byte-format put and an Offer call. The e2e tests read a "PNG" clipboard format and drive the save dialog's type list. Those belong to the same feature and need their own checks. This file only has to pin three things: PNG output for a ".png" name in any case, identical failure wording for both formats, and an intact earlier file when a save fails.